The pass that spreads a temporary written exactly once with a constant into its uses has two problems. When that right-hand side is a memory reference at a constant address, it is a load, but it gets copied into every use as though it were a fixed value. The result no longer reflects when the read happened. The pass also runs on its own inside the data flow iteration loop, where it forces extra dead-assignment rounds. I want only true constants spread, and the spreading kept to frame computation.

Right now SpreadSingleAssignments is a free function with two overloads. One builds the call tree itself and the other takes nodes. DataFlow::Run calls it after PropagateForward whenever flagFull is set, and runs RemoveDeadAssignments a second time if it spread something, flagIterate is set and nothing was removed yet. Proc::ComputeFrame(nodes) also calls it first, then goes on to swap x * c1 + c2 into c2 + x * c1. For a key written once, the value is taken from ImportSlotSymbol(a->right). Failing that, it is a->right itself when that is not the assignment and ExprNode::IsConstant accepts it.

The bug is in that fallback. A memory reference whose address is constant passes IsConstant, so a load is copied forward as if it were a value. I will add a test with ExprNode::IsMemoryReference so such a place is skipped. I am making this a narrow exclusion, not a change to IsConstant, because other callers probably rely on the broader meaning and would need a look first. Slot symbols still come through ImportSlotSymbol, and plain constants are still spread.

I am also folding the body back into Proc::ComputeFrame(nodes) and dropping the separate header and the call from DataFlow::Run. With that call gone, the extra dead-assignment pass goes too, and the loop goes back to a single RemoveDeadAssignments per round. The old comment there says the data flow call was meant to reach uses past joins that the forward walk does not cross. Those cases now depend only on ComputeFrame, so other callers of the header need checking. A test should show that a register loaded once from a constant address is not replaced at its uses, while one assigned an immediate constant still is.